Config import of a backup has to restore the remote library and the chat-focus file as one unit. Today the write sequence can only change "remotes.json", so an import that also touches chat focus could leave the two files out of step. Both should change in a single locked commit.

Right now run_write_sequence takes the commit lock, loads the configuration, and hands only the RemoteLibrary to the change. On dry run it validates with check_library. Otherwise it saves through commit_library_and_chat_focus, always passing std::nullopt for chat focus. The saver already accepts chat-focus bytes. What is missing is a way for a change to hand them over, and for the change to see the current chat-focus text read under the same lock. Reading that file separately, outside the lock, could race with another writer.

So I'll add a variant, run_write_sequence_with_chat_focus. Its change gets both the library and the whole LoadedConfig, and it returns the answer plus optional chat-focus text. When the text is set, it goes to the commit as a string_view. run_write_sequence becomes a thin wrapper that returns nullopt, so existing callers probably keep their behaviour. The header has to include config_load.hpp for LoadedConfig. Dry run still returns before any write. Tests should check that an import writes both files together, that a dry run writes neither, and that plain changes leave chat-focus.json untouched.